The peer messages here, the pause state and the clock tick, are built by appending fields by position. A misordered, missing or wrongly typed field shows up only when a test sends that message and it throws. Senders should write each field by the name its table row gives it, so such mistakes fail to build.

Today SendPauseState builds a PauseState message with NetMessage and BareNumber(field). SendTick builds a ClockTick message with Number(g.TickStep), once as a live message for single player and network host, and once as a recorded message for the German e-mail player. NetMessage checks each field against kMessageTable as it is appended, at run time. A wrong field count or kind stays hidden until some test sends that message. The shared message header now describes Outgoing<MessageCode>, which places each named field in its row at compile time. Every sender is moving to it, and this file has to follow.

I keep the sending logic and the live/recorded choice exactly as they are and change only how each message is built. The pause field was written bare, so it goes through Bare(field) under the name Pause. The tick step goes under Tick. I still need to check that the PauseState and ClockTick rows name their fields Pause and Tick. A test should pin down that the text on the wire does not change for either message, including the bare pause field.